Several test files each define their own private helper that builds a path to a simulator driver JSON from the NUV_SIM_DRIVERS_DIR build define. Some take a const char*, some a QString. The test sources should share one way to locate driver files, so the path rule lives in a single place and every test resolves drivers the same way.

In this test file an anonymous-namespace driverFile(const char *name) joins the NUV_SIM_DRIVERS_DIR define, a slash, and the name. Other tests carry copies that take a const QString& instead, and SimStation::profile builds the same path inline. I'll remove the local helper here and pull in the shared one through testfiles.h with a using declaration, TestFiles::driverFile. That way the existing unqualified calls in this file compile unchanged. A using declaration is simpler than rewriting every call site, and it matches what the sibling tests are doing.

The shared driverFile has to accept both string literals and QString, because callers here pass literals and other files pass QStrings. I should still confirm it produces exactly the same path as the removed helper. I also need to check that the test target that builds this file has testfiles.h on its include path and still defines NUV_SIM_DRIVERS_DIR wherever the shared helper is compiled. The existing tests that load drivers by name are enough to show the resolution still works.